Several test files each define their own small output stream that collects archive bytes into a vector, and one test header defines a similar class again. These copies differ slightly and drift apart. The tests should all use one shared byte-collecting stream.

In this file, VectorStream is an IOutputStream that appends every WriteStream call into a public bytes vector and counts the calls in writes. Serialise builds one, wraps it in an Archive and returns the bytes. Three other test files carry nearly the same struct, minus the counter. A test header also has a VectorOutputStream class that stores into m_bytes. So there are five copies of one idea. I'll keep a single VectorOutputStream that every test can reach, and I still need to check which header that is and that each of these files includes it. Then I drop the local structs and rename every bytes access to m_bytes.

The one real difference is the writes counter here. I need to confirm nothing in this file reads it before I drop it. If something does, the shared class would need a counter instead. The rest is a mechanical rename. The existing byte-exact expectations and the round-trip checks stay as they are, and they will show whether the shared stream produces the same output.